Messages for one correlation key can arrive at their destination out of order. After a destination has answered once, its key lets several distributions be under way before their first reply. A short message can then overtake the fragments of a longer one sent before it, and a lost datagram that is sent again can arrive after a later message. Each key should again carry only one distribution at a time until that distribution's first reply, so one device's messages arrive in the order they were sent. Distributions for different keys should still go out side by side.

Today a key's owners are a vector in `m_keyOwners`, and a second map, `m_keyWindows`, holds how many of them may await a first reply at once. `KeyWindow` defaults to one. `KeyAnswered`, which `OnZFWStatus` calls before `UnlockKey`, raises the window to two on a key's first answer and by one on each later answer, up to `kMaxKeyWindow`, which equals `kAdmissionLimit`. `KeyFailed`, called from `FailAddress`, drops the key back to one. `IsKeyTaken` returns true for a distribution already among the owners. It returns false while the vector is below the window. When the vector is full, a smaller priority number evicts the owner with the largest one, taking the latest of equals. The window map itself is cleared once it reaches `kMaxKeyWindows` entries.

The window is what breaks ordering. With two or more distributions of one key in flight, nothing keeps them in order at the destination. A message with several fragments can be passed by a short one behind it, and a datagram resent after a loss lands after its successor. The window existed because a program whose messages outnumbered the requests it served fell behind when the reply that frees the key was handled on the serving thread. That backlog now seems to be handled elsewhere. The key-value request path probably refuses with `kZfwCongestionTryAgain` when QVS has no room, and the room is measured against `kAdmissionLimit` minus the active count. So I can drop the window rather than look for a finer ordering scheme, such as sequence numbers at the receiver. That would mean changing the protocol.

I want one owner per key, so `m_keyOwners` becomes a plain map from key to `CDistribution*`, and `m_keyWindows`, `KeyWindow`, `KeyAnswered`, `KeyFailed` and both constants go. The calls in `OnZFWStatus` and `FailAddress` go with them, and so does the window clearing in `Stop`. `LockKey` just assigns. `UnlockKey` erases only when the recorded owner is the caller. `Remove` erases every entry whose owner is the removed distribution. `IsKeyTaken` keeps priority preemption. A lower priority number than the current owner's erases the entry and reports the key free. Otherwise the key is taken.

Edge cases. A distribution with two addresses on the same key is its own owner, so its priority is not smaller than itself and the key reads as taken. Its second address still waits for the first, as before. After preemption the evicted owner no longer holds the entry, so its later `UnlockKey` fails harmlessly against the new owner. Empty keys stay outside all of this. I should check that nothing else in the project calls the removed methods or `kMaxKeyWindow`.

The comment on `Sweep` needs a new reason for walking to the end. It is no longer about a window opening for two. Keys are many, about one per device, and a distribution that waits only on its own key must not stay behind one of another key that just went out. The header comment should also say that one key takes one distribution until its first reply, and why.

The old test, which expected the first reply to release two sends, has to go. The new test should send distributions on two keys through one destination, using different `callId`s, and filter the recorded order by key. For each key, at most one distribution may be sent and not yet done at any send, and sends should follow submission order. A second check should show that the two keys do overlap, so serialising one key doesn't serialise the destination.